Double-clicking an entry in the main menu (for example the exam entry) can open the entry's screen twice. The second click arrives while the first screen is still sliding in, and it pushes another copy onto the navigation stack. The user then has to go back twice to reach the menu. A double click on a menu entry should leave exactly one new screen above the menu, both for a quick double click and for a slower one. This should hold once the transition has settled.

The main menu pushes a screen onto its navigation controller when an entry's ripple button is clicked. Nothing stops a second click from landing on the same cell while the push animation is still running. The menu stays hit-testable under the sliding screen, or at least still reacts. The result is probably two pushes and a stack of three controllers instead of two. The existing tests never hit this because they run with whatever animation setting is current and use single taps, so the transition never overlaps a second input.

The guard belongs in the push path: while a transition is in flight, activations from the outgoing screen should be ignored. Debouncing the ripple button by time would be fragile, because slower double clicks still fall inside the animation. I still need to check where the navigation controller tracks its running animation and whether it exposes that state.

For the tests, `init` should disable animations so the existing cases stay deterministic. The new test turns them on only after the window is exposed. It then double-taps the "exam_title" cell's ripple at 50 ms and at 150 ms apart, to cover both an early and a later second click during the slide. It waits until the navigation has no direct-child QAbstractAnimation left, so the assertion runs after settling. Then it checks that `viewControllers().size()` is 2. This needs includes for Animations, QAbstractAnimation and the Scenario helpers that provide `doubleTap`.